While the channel-name editor is open, an import can write new names into the channel-name files. Today the open editor keeps showing its old table, and the next Save overwrites the imported names. The open window should pick up names written elsewhere, but it must not discard the user's unsaved edits or the row being typed in.

Today EditChName reads the table once, in Form_Load, into m_table. After that it only changes m_table through the user's edits. It has no record of what the file held when it was read. When another writer such as the QLC+ import adds names from entry 59 on, the window knows nothing of them, and ChSave writes its stale table back over them. I will keep a copy, m_saved, taken when the table is read. A row is edited when it differs from that copy or is m_editRow. A new method re-reads the files, and for each row from BuiltInNameCount up to ChannelNameCount that is not edited and differs from the written table, it takes the written entry and updates the grid cell.

I could instead reload the whole table, but that throws away unsaved edits. I leave the built-in rows alone. If the read fails, nothing changes. After taking names, m_saved becomes the written table, so a later Save sees the right baseline. The save path probably has to refresh m_saved as well, or saved rows will still count as edited. The test should check that an untouched row takes the written name, and that both an edited row and the row with the open editor keep their text. It should also check that Save writes both sets of names, and that names written after a Save are picked up.